When pellora talks to a BMC over Redfish, it cannot say what values a BIOS attribute accepts unless it checks each attribute separately. The BMC already publishes an attribute registry that gives each attribute a type, its allowed values, and its bounds. We want that registry read once, and each attribute described from it. Where the registry gives no rule for an attribute, pellora should say so in words: either the type is one it cannot check, or no values are listed. Then a setting is never treated as checked when it was not.

Today RedfishBackend::Details looks up one attribute at a time. There is no single place that turns the registry's RegistryEntries/Attributes array into Attribute records. I am adding a static RegistryAttributes that takes the parsed registry document and returns a map keyed by AttributeName. Making it static and free of the client keeps parsing separate from fetching, so I can test it with a literal JSON document. A separate Registry member does the network part: it reads the AttributeRegistry name from the BIOS resource, follows Registries from the service root, and tries the member named after the registry first. Folding the parsing into that fetch would make the parsing testable only through a fake client.

The mapping per type is as follows. Enumeration collects the non-empty ValueName entries. Integer fills lower, upper and step from LowerBound, UpperBound and ScalarIncrement. String uses MinLength and MaxLength as lower and upper, with no step. Boolean gets the allowed values "true" and "false". Any other type, such as Password, gets an unpublished sentence naming the type and saying pellora cannot check it. An Enumeration with no values gets its own sentence, that the registry lists no values. An entry with no AttributeName is skipped. A missing or non-array entries path yields an empty map rather than an error.

The test should pin down each case in one table: the type, the rendered allowed list, the bounds written as lower..upper/step (so "0..20/" for a string shows that step stays empty), and the exact unpublished wording. It should also check that the nameless entry is dropped, by comparing the map size to the number of cases. Callers such as the backend interface's new Describe and the run code still need updating to use the map.